The outline drawing helper sits under match/draw although it is general-purpose shell drawing, which makes it awkward to reuse outside match rendering. It should live alongside the other shell graphics code, with every includer pointing at the new location, and builds should keep working.

This file pulls in outline.h from match/draw, and it also has state/result_panel_layout.h wedged between two match/draw headers, out of alphabetical order. The outline helper's own source already includes platform/display.h and shell/graphics.h, so it depends only on shell-level pieces. That suggests it belongs beside shell/graphics.h rather than under match/draw. I am relocating the header and its source into shell and updating the includers. Here that means replacing the match/draw path with shell/outline.h. While I am in the include block, I am also moving result_panel_layout.h back into its sorted spot among the state headers.

A forwarding header left at the old path would hide stale includes, so I prefer a clean move and let the compiler flag any I miss. The other match-over drawing file needs the same one-line swap. I still need to look for any remaining references in other sources and confirm the build files list the moved source under its new directory. No behaviour changes, so a clean build plus the existing rendering checks should be enough to confirm it.